A Dynaset record set that reads only one row of its table, or none, has no other row to judge by when a write comes to find its record again. It cannot tell whether the table was rebuilt since the read. So a keyed write may land on a copy of the row under its name while the row it read still stands, renamed. Sets that read two or more rows already avoid this. One-row sets should tell a rebuild just as reliably and never write to the wrong row.

Today loadRows reads the rows of the set, counts them as live and marks the set loaded. Nothing more is kept. When a set holds at least two rows, the write-finding side can ask another row it read whether it still stands where it was read and so tell whether the table was rebuilt. With fewer than two rows it has no such witness and has to guess. The model of that logic in the test helper shows the guess: with no neighbour, umgebaut gives nullopt and findeGenau falls back to taking the one row of the name.

So after loading I read one more row of the table itself, not of the query. That is the first row by _rowid_ other than the one row read, or simply the first row when nothing was read (bound as 0). I keep it in RecordsetData::tischnachbar. I use the table and not the set's own query because the filter that left only one row would exclude any other. Only updatable columns are selected and filled through appendCell; the others stay empty QVariants. I clear the field first so a reload never keeps a stale neighbour. I skip it for snapshots, for sets that are not updatable, and where no column is updatable. The statement is cached, so a small guard resets it on every exit. SQLITE_DONE, meaning the table has no other row, leaves the field empty and the old behaviour stands. Any other code than a row goes to throwError with d.source.

The code that locates a record before a write probably still needs to consult tischnachbar the way umgebaut does, and that needs a look. The tests should run the key cases ("genannt", "Index") a second time with a set reading "b" alone, and skip the keyless case. They should pin down that the outcome and the final table match the two-row runs.